Laying out frames spends too much of its time in the heap. Each frame layout makes many small allocations: its placer, the beam groups, every group's placements, scratch room for staff positions, and a fresh list of pointers every time every placement is asked for. A document has many frames and layouts are rebuilt often, so this adds up. Placing a frame should allocate very little, mostly nothing once earlier layouts have been freed. Asking a layout twice for all its placements should not redo the work. The frame entry metrics query should write only the entries a caller asks about into the caller's own storage.

Today a FrameLayout allocates everything on the general heap. The FramePlacer sits in a unique_ptr. m_groups and m_groupOf are std::vectors. PlaceGroup builds two new vectors for each group, one for placements and one for the StaffPositions. BeamGroupOf and BeamGroups return std::vector results. PlaceAll rebuilds a whole vector of pointers on every call, and FrameEntryMetrics then copies every entry's metrics into another new vector. Most of this memory lives exactly as long as the layout, so it is really one lifetime cut into many separate calls.

I want each layout to carry its own monotonic_buffer_resource and to make all its containers pmr: the groups, the group-of index, the placements, the beam groups and the reads. Memory then goes back in one step when the layout dies. A monotonic buffer still asks its upstream for a first block, though, and I don't want that to be a heap call per layout either. So the upstream is a small memory_resource that keeps blocks it is given back and hands them to the next layout, capped at kMostKept. I don't rely on knowing the exact size and alignment of the first block, since the buffer decides those. Instead the resource learns them from the first block returned while its list is empty. It keeps only blocks that match, and anything larger, like the extra blocks a long frame grows, goes straight back to operator delete. I prefer this to an unsynchronized_pool_resource because it does the one job needed and nothing more. It has no locking, though, so I still need to check that layouts are never built or destroyed on more than one thread at a time. The resource is created with new and never freed, because layouts still cached at exit may be destroyed after this file's statics.

Lifetime order matters. m_memory has to be declared first so that it is destroyed last. The placer is created in the arena with polymorphic_allocator::new_object. The monotonic buffer never runs destructors, so ~FrameLayout has to call destroy_at on the placer itself before the members go. Placements must keep their addresses while the layout lives. Moving a PlacedGroup between pmr vectors that share a resource moves the buffer itself, so pointers into placements stay valid when m_groups grows.

Inside FramePlacer, the staff positions become a scratch vector that is reused from group to group. That makes PlaceGroup non-const and Placer() return a non-const reference. Because the scratch is kept, each position is now copied into its placement rather than moved. PlaceAll stores its answer in m_all and returns a span. If m_all already has as many slots as there are entries, it returns the stored result. For a frame with no entries that check passes at once and gives an empty span, which is correct. BeamGroupOf and BeamGroups take the resource as an argument, defaulting to the default resource so other callers keep working. EntryGroup becoming a pmr vector probably ripples into other code that names it, and that needs checking.

FrameEntryMetrics changes shape. It takes the entries the caller wants and an output buffer, and finds each one by entry number with a linear search, since frames are small. An unknown entry, or a frame with no layout, gets default EEntryMetrics. Every caller of FrameEntryMetrics has to change to the new signature.

Tests should check several things. Placements must match what the heap version produced. Two calls to PlaceAll must return the same data without redoing the work. Pointers from Place must stay valid after many more groups are placed. Destroying a layout and building another must reuse the returned block. A frame with a very long entry list must still work when it spills past the first block. FrameEntryMetrics must give defaults for entries that are not in the frame.